In a shared (SharePlay) match, when this table throws dice it has to wait for the partner's commitment and then, once its own share is sent, for the partner's share. If the partner never answers, because it left or because a modified table withholds its shares, the throw hangs forever, and nothing can tell that the partner is gone. The referee should be able to report that a throw of this table's has waited too long, a fixed few seconds, for the partner's commitment or share. That lets the game treat the partner as having left instead of stalling. The check must be cheap enough to ask on every frame.

Today SharedMatchReferee keeps a pending throw once beginThrow accepts a local action. sendThrowWhereDue later marks it sent and sends our DiceReveal and the GameAction. Until the partner's commitment or share arrives the world stays waiting, and nothing records time. The referee takes no clock at all, so "too long" has no meaning to it yet.

I'll give PendingThrow an awaitedSince time point. beginThrow sets it when the throw starts, which is when we begin waiting for the commitment. sendThrowWhereDue resets it when our share goes out, which is when we begin waiting for the partner's share. Each phase then gets the full window of partnerAnswerTime, five seconds. The alternative is one timestamp from beginThrow, but that would unfairly shorten the share phase. The query isPartnerOverdue holds only while a throw is pending and the elapsed time is strictly greater than the limit. It only reads the clock, so the frame loop can poll it. A joiner that has no throw of its own pending is never overdue. Deciding what to do about an overdue partner stays with the caller.

For testability the constructor takes a Clock std::function, defaulting to steady_clock::now, placed after the ShareSource parameter. Existing callers that pass three arguments keep compiling. Tests pass a lambda reading a time point they advance by hand. The implementation file has to store m_clock and stamp the time in the two places. The session-host partner table probably wants a way to withhold shares for a higher-level test.

The test should withhold each kind of packet in turn, DiceCommit and DiceReveal, from the joiner. It then plays a host throw and checks that the world is still awaiting the roll. Advancing by exactly partnerAnswerTime must not yet be overdue. One more millisecond must be overdue, which pins down the strict comparison. The joiner must never report overdue.